The wallpaper mode only works on a Wayland compositor with a layer shell. In an X11 session it is refused, even on desktops that leave the root window bare and would show whatever is drawn there. I want the scene drawn on the X11 root window in that case, across all monitors. Where it cannot work, the refusal should say why: no session at all, an XWayland root that nobody sees, or a desktop that covers its root with its own icon window. Asking must change nothing. The wallpaper should also be able to rest while the machine runs on battery, on X11 and Wayland alike.

Today the Linux services build on the SDL window services. They add Xlib for the host preview, settings files, the XScreenSaver hack mode, and monitor power from DPMS or Mutter. They do not override CanDrawWallpaper, so an X11 session gets the base answer, which is NoWayland. The Wayland services wrap these as a base and decide the wallpaper question only when they own the surfaces. A bare X11 desktop is therefore always refused. Nothing reports the power supply either, so a wallpaper that runs all day cannot slow down on battery.

The enum changes with this. NoWayland becomes NoSession, and XWaylandRoot and DesktopWindow are added. My CanDrawWallpaper only looks at the root cover: no display gives NoSession, an XWayland server gives XWaylandRoot, a covering desktop window gives DesktopWindow, and otherwise the answer is Supported. This fits the contract that it is asked before anything is made and changes nothing. A refused run must leave the root window exactly as it was.

I could make my own full-screen window kept at the bottom, but a desktop with icons would cover it, and a bare desktop already shows the root. So CreateGLWindow, when asked for a wallpaper, passes RootWindowOfDisplay as the foreign window to the SDL path. It also keeps a pointer to that window, because the root is the process's one job for its whole life. Two things have to happen before SDL's video starts. I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL leaves the signals to us, and I create StopSignals then, so a signal that arrives during startup ends the run at once with 0. Non-wallpaper windows go straight to the base.

The root already spans every monitor, so once the wallpaper window exists, CreateOtherMonitors returns RootSpansMonitors instead of opening covering windows. CreateWindowLoop gives the X11WallpaperLoop only for that exact window and only while the stop signals have not yet been handed over. It passes the SDL window, the StopSignals and a DisplayPause built on WatchDisplayPower, so the wallpaper sleeps while the monitors are dark. Any other window, or a second request for a loop, falls back to the SDL loop. That is probably fine, since the wallpaper asks once.

For battery, WatchPowerSource opens UPower on the system bus and returns null where there is none, as in a container or on many desktop machines; null counts as mains. This needs the D-Bus wrapper to reach the system bus as well as the session bus, so the connection class takes a bus kind. The Wayland services must forward WatchPowerSource to their base, otherwise Wayland sessions never see it. The Wayland wallpaper loop also gains a way to rest between frames. Whether the X11 loop rests the same way still needs a look.

Tests should pin down the mapping from the root cover to each WallpaperSupport value, and that CanDrawWallpaper leaves the root untouched. They should check that the span-the-root monitors are returned only after a wallpaper window exists, that a stop signal during startup or the loop ends the run with 0, and that with no system bus or no UPower the power source comes back null rather than failing.